During a backup, and again during a restore, the progress bar reaches the end of the copy and then sits full or frozen while the database check runs, which can take a while. Users cannot tell whether work is still going on. The bar should show that an unmeasured step is running rather than look finished.

BackupTo reports pages copied against total pages through the ProgressFn callback. After the copy it runs CheckCopy on the temporary file, and that check sends no progress at all. Restore does the same: it reports the staged copy and the copy kept aside in halves through the half() wrapper, and runs the check on the staged file between the two with no reports of its own. Before each check, the last figure the form sees is the end of a copy, so its poll() leaves the bar standing there while the check runs. The check has no page count of its own, so a made-up fraction would mislead. A busy signal is more honest. I will have ProgressFn carry (0, 0) to mean "a step with no measure is running". BackupTo and Restore send it just before the check, calling progress directly and only when progress is set. In Restore this bypasses half(), though half() would pass (0, 0) through unchanged, since which * 0 + 0 and 2 * 0 are both 0. I will update the comment on ProgressFn in the header to describe this.

On the form side, poll() switches the bar to range 0..0 while the total is not positive. That gives an indeterminate bar. It sets 0..1000 back when real figures arrive and when the job finishes, so the bar does not stay in busy mode. While there, I will put the half() lambda on one line. The backup round-trip test can no longer assume the last report is the full file. Instead it should check three things: the done figures rise, the second-to-last report equals the total, and the last report is (0, 0).